The file browser's size column formats sizes itself instead of using the shared size text for a record. Records that carry their own stored size text never show it, and the two paths can drift apart. The column should use one shared answer, still formatted in the current language, with folders showing none.

For SizeTextRole, FileBrowserModel::data returns an empty string when doc->isFile() is false. Otherwise it calls formatFileSizeCached on the size, clamped at zero, with 2 and false. DocumentInfo::sizeText already covers this case. A file-level record with no stored size text is formatted on demand with the same clamp and arguments. Any other record that gets past the early empty return returns the text stored after its path bytes. The model therefore skips stored text and repeats the formatting rule.

I will have the role return DocumentInfo::sizeText(doc). That makes SizeText.h and <algorithm> unneeded here. So the model keeps its speed, sizeText should switch from formatFileSize to formatFileSizeCached. I still need to check that sizeText's early empty return, or its level test, gives folders an empty string as isFile() did. Otherwise a folder's growing size could show up. Tests should cover four cases. A file without stored text is formatted in the current language and shows new formatting after a language change. A negative size comes out as zero. A folder yields an empty string. A record with stored size text returns that text.